When the tool scans MASM sources, it decides whether a line references a name using one rule only: the name must be followed by the end of the line or by a word delimiter, and whatever stands before it is never checked. That rule is wrong for MASM. 'myCount' is counted as a reference to 'Count'. Names written as '[hMemory]', 'addr Name)' or '<Name>' are missed whenever the bracket is not one of the delimiters. Under --masm, the tool should read references the way MASM reads a line, so the dead-symbol report comes out right. Behaviour without that switch must stay as it is.

ReferenceIndex::forEachName scans a segment's NameIndex and gets the first exact occurrence of each name in the line. If that occurrence ends the line or is followed by isWordDelimiter, it reports a hit at once. Otherwise it falls back to Segment::wholeWord, which tests every occurrence in any case for a following delimiter, using the upper-case index and a stamp per folded name. Nothing looks at the character before an occurrence. That is the cause of the false hit in 'myCount'. Nothing accepts ']', ')' or '>' after a name, which causes the misses.

I want a per-index word rule, kPlain by default, set through setWordRule. Under kMasm the fast path has to require both endsWord and startsWord. When the fast path fails I can't reuse wholeWord, because its shared marking only tracks what follows a name. So kMasm needs its own fallback, wholeWordMasm. A name made only of name characters stands whole exactly where it equals one of the line's maximal name-character runs that is followed by the end of the line or an endsWord character. So I list those runs once per line into an upper-cased buffer, sort them, and look each name up by binary search with a case-folding comparator that makes no copy. The wordsListed flag in WholeWordTest keeps that listing to one per line. A name holding other characters, or the empty name, falls back to containsWord with kMasm, which tries each case-insensitive occurrence. forEachName stops being static because it now reads rule_ and lineWords_. The lineWords_ buffer belongs to the index, so the string views stay valid between names.

Other code has to follow. ReferenceCounter passes the rule to its three indexes and uses it in its own path that tests every record, through isReference. The command line needs a --masm long switch that sets it. How the state's masm setting actually reaches setWordRule, and whether isReference already takes a rule, still needs a look. The labelCheck meaning of a following ':' stays tied to the first exact occurrence, as before.

Tests should pin down these cases under kMasm. 'myCount' does not reference 'Count'. '[hMemory]', 'addr Name)' and '<Name>' do reference their names. A first occurrence that sits inside a longer word but a later whole one still counts, in either case. Names containing characters outside the name set take the fallback. A line with several names lists its words only once. kPlain output must not change, for example 'count' is still found in 'xcount,'.